Compact number formatting gives wrong results when rounding carries into the next unit. For example, 9999.6 shows as "10000" with no unit, and 99,999,999 shows as "10000万" where it should be "1亿". Such amounts should move up to the next unit ("1万", "10万", "1亿", "1万亿"), and negative values should behave the same way. Very large counts in 万亿 should be grouped by thousands for readability, as in "10,000万亿". The app also needs fixed body-text and title-text colours for the light and dark themes that stand out clearly from the container background.

Today compactDecimal walks the units from largest to smallest and takes the first one whose size the magnitude reaches. It then formats the scaled value with one fraction digit when the count is below 10 and none otherwise, and strips commas. Values below 1e4 fall through to a plain formatFixed with no unit. The unit is chosen before rounding, so 9999.6 rounds to "10000" with no unit, and 99,999,999 becomes 9999.9999 in 万, which rounds to "10000万". The same happens at the 亿-to-万亿 boundary.

I'll put the base case (size 1, no name) at the front of an ascending table and pick the largest unit the magnitude reaches. Then I'll format, parse the rounded text back with commas removed, and, if the rounded count reaches 1e4 and a larger unit exists, move up one unit and try again. Rounding after the move can only shrink the count, so the loop stops. Only the largest unit may keep a count of 1e4 or more. There I keep formatFixed's grouping, so 1e16 reads "10,000万亿". Below that threshold I still strip commas, so 1234 stays "1234". The fraction digit now applies only to real units, which matches the old unitless fallback. Comparing with fabs handles negative values. 99,949,999 must stay "9995万", because it rounds to a count below 1e4. Tests should cover 99999, 9999.6, ±99,999,999, 999,999,999,999, and 1e15 through 1.23456e17.

For the colours, I'll return fixed ARGB values from the scheme built on the light blue seed. Body text uses the neutral variant at tones 30 and 80, and titles use the secondary at 10 and 90. The header needs the declarations, and a test should check that each colour's lightness differs from containerColor's by more than 100 in both themes.